The cookie store accepts Set-Cookie values but gives its caller no way to know whether anything that belongs in the cookie file actually changed. The jar therefore cannot tell a response that touched only session cookies, or repeated an identical cookie, from one that added, altered or deleted a persistent cookie. Rewriting the file after every response is wasted disk work, and saving is already a cost we are trying to bring down. Storing response cookies should report whether the persistent contents changed, so the jar can record a pending change only when a save is really needed.

Today `CookieStore::store_response_cookies` loops over the header values, skips any that are not valid UTF-8, parses the rest and hands each to the private `store`. Both return void. `store` bails out silently on several paths: no request host, HttpOnly from a non-HTTP-like scheme, an unparsable Domain, a domain that does not match, or a live HttpOnly cookie already held when the request is not HTTP-like. Otherwise it either treats an already-expired cookie as a deletion, setting a live held cookie's `expires` to `kUnixEpoch`, or it calls `insert_or_assign`. The caller learns nothing, so `CookieJar::store_response_cookies` cannot bump its change count selectively.

I want `store` to return true only when the file's contents would differ. `cookie_file_text` writes only cookies with an `expires` that are not yet expired, so session cookies never reach the file. That gives the rule. Every early rejection returns false. A deletion with nothing live held returns false. Deleting a live cookie counts only if the held one had an expiry time. A new key counts only if the new cookie has an expiry time. A replacement counts when the stored cookie differs and either the old or the new one has an expiry time, which covers a session cookie becoming persistent and the reverse. The outer loop ORs the results, and the jar bumps `changes_` only on true. I could simply have returned true on any insert, but then every response carrying a session cookie or an unchanged cookie would still trigger a rewrite, and avoiding that is the whole point.

This depends on `StoredCookie` comparing by value. I need to check that an `operator!=` exists and what it compares. If it includes anything that varies on every arrival, such as a creation time, identical resends would still count as changes. That needs a look. The header comment should state the persistence rule.

Tests should pin down the following. A session-only response reports false. A new persistent cookie reports true, and sending it again unchanged reports false. Turning a session cookie into a persistent one reports true. Deleting a held session cookie reports false and deleting a persistent one reports true. An expired cookie with nothing held reports false. Rejected values, such as an HttpOnly cookie on a non-HTTP URL or a mismatched domain, report false.